Starting the program pays for work that nobody has asked for yet. The About box is built hidden at start-up and stays hidden until the user picks "&Sobre", but it already sizes its labels to their texts at construction, which loads their fonts. Setting the window icons from the .ico pictures also makes Qt load its image-format plug-ins at start-up, just for those icons. I want start-up to skip both costs. The icons must show exactly the same pictures, with the same transparency. The About box must look the same on its first appearance, with every label centred on its designed place.

Today AddLabel sets a label's text, font and palette and then calls adjustSize at once. It centres the label on the designed span and clamps it into Panel1. Sizing a label to its text loads its face, in two sizes by my reckoning, and every TAboutBox constructed at start-up pays for that although the box may never show. The other cost is the icons. The box calls setWindowIcon with ":/pictures/about.ico", and main does the same with vorelim.ico. Decoding an .ico probably pulls in Qt's image-format plug-ins, and those pictures are the only reason to load them.

For the labels, AddLabel will still set the text, font and palette, but will only record the label and its designed QRect instead of sizing it. PlaceLabels will later do the adjustSize, centring and clamping, then clear the list. The natural hook looks like Polish, but Qt polishes every new widget in the first turn of the event loop whether it is hidden or not, so that saves nothing. I use showEvent instead. It arrives before the window reaches the screen, so the first paint already has the labels placed. The list stays empty after the first show, which keeps later shows from re-sizing. For the icons, I compile both pictures in as XPM arrays and hand them to QPixmap, which needs no plug-in.

Tests have to follow. The label-centring test must call ShowModeless before it checks geometry. The icon check in the about-box test should compare the window icon, taken as a 32 by 32 image, with the XPM image rather than only checking that it is non-null. A separate test should load each .ico and its XPM and compare them pixel by pixel. Where the .ico pixel is transparent, only alpha is compared, since the colour underneath does not show. The test should also require at least one transparent pixel, so the mask is not lost.